Two things go wrong with the tree tool today. First, paths in OUTPUT and its work folder are passed around as text through `fs::path::string()` and `c_str()`. Names outside the plain native encoding can come back wrong, and an OUTPUT path printed into a message is not always proper text. Second, when the tool runs locally instead of through an engine like Slurm, a run whose worker dies is described as though one engine ended badly. I want file names to survive the trip to disk and back unchanged. I also want local failures reported per run, naming how that run's own worker ended.

In this file, `releaseLock` prints `pass.output.c_str()` with `%s`. That only works where a path's native string is narrow. `finish` walks `pass.work` with a `directory_iterator`, stops at the first error, gathers the `slurm-` and `scratch-` entries, and then removes them with `remove_all`, ignoring errors. `runTool` hands a worker either `runOne` or `runArray`. The pass loop receives a single `platform::ProcessEnd` from `executePlannedRound`. Other parts of the tree code follow the same pattern: they list folders with `directory_iterator` and convert paths with `.string()`.

I don't want each caller fixing encoding on its own. The plan is a small shared helper header used everywhere. `textOf` turns a path into text, `pathOf` turns a name into a path, `onDisk` gives the path to use for filesystem calls, `folderNames` lists a folder, and `removeTree` removes one. In `finish`, the loop becomes: take `folderNames(pass.work)`, and if it fails, use an empty list. That matches the old behaviour of silently stopping on an error. For each name with the log or scratch prefix, call `removeTree` on `pass.work / pathOf(name)`. I still need to check how `removeTree` handles a failure, since the old code swallowed removal errors. The lock message uses `textOf(pass.output)`.

For the local pool, each worker takes a list of plans, so `runTool` gains a third worker mode. It calls `executeRunList` with the list, the worker, and the converter. It sits between `runOne` and `runArray` and keeps the same interruption handling: a caught signal still becomes `SIGNAL_EXIT_BASE` plus the signal. `executePlannedRound` then returns a `RoundEnd`. It carries the engine's end plus one end per run, so collection can blame a local run's own worker through `badEndMessage` rather than a shared engine verdict. The declaration of `executePlannedRound` and every caller of the old `ProcessEnd` result have to move to the new type.

Tests should cover these cases:
- Files and OUTPUT folders whose names are not plain ASCII are converted, recorded and cleaned up without their names changing.
- `finish` still clears the `slurm-` and `scratch-` leftovers and leaves the other entries alone.
- In a local pool, killing one worker fails only that run's files, with a message naming how that worker ended.
- An interrupted list-mode worker exits with the signal-based code.